A folder of small screenshots whose files carry tens of megabytes of trailing zeros (or other padding) does not open well in the thumbnail viewer. Files past the size limit come out as failed rows even though the picture inside is tiny. Files under the limit are read whole, and the memory budget for decodes does not count those reads. A JPEG whose size sits behind more metadata than the first header read holds triggers a large read while the folder is being listed. Every row of such a folder should get its real size and thumbnail. Reads and memory should stay bounded by what each picture can actually need. Files that cannot fit should still end as plain failed rows.

Today `ProbeShot` takes a path and reads the first `kHeadBytes` (64 KiB). If the size is still unknown and the read came back full, it reads again up to `kMaxPictureFileBytes`. That second read runs wherever the probe runs, probably while the viewer is building its rows. `MakeThumbnail` asks for `kMaxPictureFileBytes + 1` bytes and fails the job if it gets more than the maximum. So a 40×30 PNG followed by tens of megabytes of zeros can either fail outright or be read whole. The memory budget counts decode pixels (the test assumes 8 bytes per pixel) but not the file buffer, so a handful of padded files in flight can use far more memory than the loader admits to.

The root issue is that the loader does not know how many bytes a picture can need. The header does know: from the format and dimensions it can bound both the file bytes worth reading and the decode memory. I want the header probe to report that cost alongside width and height. The reader then reads the smallest of the listed file size, that cost, and the global maximum. Anything past that is padding or metadata and is never touched. The loader's budget should then be charged per job from that cost, through a single function the tests can also use.

I could keep the old "read it all once" fallback and simply raise the limit, but that leaves a large read on the listing path and an unbounded buffer. Instead, when the first read is full and the probe still needs more, the row is marked pending with a fixed metadata cost. The row then becomes a probe job run by the workers. The probe result feeds a second, ordinary decode job. `JobForRow` builds either kind from a listing entry and its header, so the test fixture stops hand-writing widths and heights and derives jobs the way the viewer does.

There are edge cases. A file can change between the header read and the decode, so the decode re-probes the bytes it read. It fails if the header is no longer known or now claims more decode memory than the job was charged. A PNG with a text chunk bigger than any picture's need is a failed row, not a reason to read further. A read that runs out of memory must also become a failed row and not wedge the loader. Paths now come from a listing entry carrying folder, stem, extension and byte count, so `ProbeShot`'s callers in the viewer need to move to that form.

The unit tests change accordingly. Jobs now come from the fixture's `Entry`, and the budget test uses `MemoryOfJob` instead of a hand-computed pixel count. The metadata JPEG must come back pending from `ProbeShot`. A probe job for it must report 50 by 40, and a follow-up decode from that result must succeed. A new test pads six small pictures across the three formats with 10 MiB each, adds the oversized-chunk PNG and a file whose read is exhausted, and runs them under twice the largest job cost. It should pin down four things. No single read exceeds the metadata allowance plus 64 KiB. Peak allocation stays within the budget wherever allocation watching is available. All six padded pictures decode with the right colour. The last two are failed rows.

Beyond the unit tests, an end-to-end viewer test should write padded files of each format, 40 MiB sparse, plus a JPEG whose size sits behind two large APP2 segments. Each caption should then show 40x30 and every row a bitmap. The thumbnails tool gains a pad option so a whole padded folder can be measured for time and peak memory.